Importing a question file into an item database always adds every question it reads. If the same GIFT or Moodle XML file is imported twice, each item appears twice under new numbers. The same happens when a file repeats a question within itself. Users then have to find and delete the copies by hand. An import should leave out any question whose sentence, answers and key the database, or an earlier question of the same file, already has. Importing a file a second time should add nothing. The import report, in both the command line and the menu, should say how many questions were left out this way and why.

Right now `ItemExchange::store` takes `read.items` as they come. It opens the database and, if nothing was read, either throws `nothingToReplaceWith` (when replacing) or returns. Otherwise, inside one transaction, it deletes test1 when replacing. It then numbers every item after `highestNumber`, builds rows with `toRow`, inserts them and writes their reasons. Nothing compares an incoming question with the test1 rows already there or with the other questions in the file, so a repeated import duplicates everything.

I'll filter inside the transaction, after the optional DELETE. That order matters. When replacing, test1 is empty by the time I look, so the file's questions all count as new again, and only repeats within the file drop out. I read sorszam, mondat, a, b, c, d and felelet2 from test1 and build an `ItemContent` from the last six. I key a map on `itemFingerprint`, with a description of where that content lives as the value. Then I walk the read items and emplace each fingerprint with its line. A successful emplace means the item is fresh and I keep it. A failed emplace gives me the existing entry, so the duplicate note can say "the same as item N of the database" or "the same as the question on line M". One map handles both database and in-file repeats, and the first occurrence wins. Because the key is part of the content, two questions that differ only in the key stay separate items.

I considered doing this in SQL, or only when adding. Matching on fingerprints in C++ keeps the comparison rule in one place, shared with `ItemContent`. A SELECT over test1 is fine at the sizes item numbers allow.

After filtering, the count can drop to zero even though the file had questions. In that case I repeat the empty-case handling: throw `nothingToReplaceWith` when replacing, otherwise return the summary. The early return in that case comes before `transaction.commit()`, so presumably the transaction's destructor rolls back, and that rollback matters in the replace case too. The room check against `kIntegerMax`, the row building and `writeReasons` must all use the filtered vector, not `read.items`. Otherwise numbering and reasons would go to the wrong questions. `ImportSummary` needs a `duplicates` list. The command line should report those notes and the count, and the menu report should add a translated line. The documentation of `importItems` should state the rule.

Tests should import a fixture twice. The second run should import zero items, with one duplicate per question, the first note naming item 251, and the items unchanged. A replace afterwards should bring them all in again. A GIFT file with a repeated question and a key-only variant should import two items, with a duplicate note on line 3 that refers to line 1. The large-file limit test must now write distinct questions, or deduplication would collapse them before the item-number limit is reached.